Clean up dead state in the layout code. Blocks keep a combined tag-and-class string, and text sections keep a recorded paint X position. Both are written but apparently never read. They cost memory per block and per section, and they confuse readers. They should go, with no change in behaviour.

Today the TBlock constructor that takes properties builds TagAndClass by joining props.PropTag, a dot and props.PropClass. The copy constructor carries the string over from the source block. Building a string for every block costs an allocation and a copy, and the copy constructor has to keep it in step. TSection::Paint likewise sets PaintX to LayoutX plus X on every call, before its early returns. I expect nothing uses either value. I still need to grep the whole project, including debug and dump helpers, to confirm no reader exists before I delete the members and their declarations.

Removing them is better than keeping them "for later". A field that is written but never read looks meaningful and invites someone to depend on stale data. PaintX especially is updated even when the section is skipped by the clip test, so it would mislead. Nothing about layout or painting should change. Existing rendering and copy-block tests should pass unchanged, and that is the check that matters. No new test is needed.